Pressing « Vérifier » on the ordering exercise, with the cards still as dealt, currently counts as the pupil's answer. That order is saved with the work and marked, but the pupil never made it. Checking the untouched deal should still show the verdict. It should not give an order to keep or mark, and moving any card should make the order the pupil's own.

Today FenetreOrdonner treats every click on « Vérifier » as a given order. It shows the verdict in the result label and emits OrdreVerifie with the current cards. The answer then keeps that order and it gets marked, even when the pupil touched nothing. I am changing the window so that a check on the dealt order only shows the verdict. Once a card has moved, the check emits the order as before. The pupil still reads feedback either way, which matters more than simply disabling the button. The teacher's export should probably then report "ordre non fait" for work where no order was given.

Because of this, the existing exercise test that checks an order and expects it saved with its mark would no longer get an order. So in ordonnerLesCartesDeLExercice I select row 1 and click « Monter » before Verifier, so the saved order is really the pupil's. That test needs QPushButton. A separate test should pin down two things. First, checking the untouched deal shows a verdict but emits nothing. Second, after one move, a check emits exactly one order, and that order equals ordre().